When the user selects a different map in a list while the open map has an edit that cannot be saved, a question appears. If the user then cancels instead of discarding, the open map stays open. The list, though, still highlights the map the user clicked, so what it shows no longer matches what is open. Lists that offered the other map should be told the open map stays, so they can select it again, or select no map if the open map lives elsewhere.

In `TwkDocumentController::commitEditorOrAsk`, Try Again loops and Quit Without Saving clears the change count and returns true. Any other answer just returns false. Nothing outside learns that the user chose to keep the open map. The cloud explorer's table has already moved its selection to the clicked row, so it is left pointing at a map that never opened. I don't want the controller to know about each explorer. Instead, it should post a notification when the user keeps the map. Any list, such as `ServiceCloudExplorer` in main explorer mode, can observe it and restore its own selection. A list showing the open map's provider can reuse `selectCurrentMindMap`. Otherwise it clears a selected map row under the navigation lock, so clearing doesn't trigger an open. The post should be skipped while quitting, because then no list needs fixing.

The controller test that runs the can't-save-switch scenario should count the notifications for each choice. It should expect one when the user stays (Cancel) and none when the choice leaves the map. The explorer side needs its own test: select another row, post the notification, and check the selection for both the same-provider case and the other-provider case.